Capture speed today depends on the application's UI thread. The capture waits on that thread after every frame: it records the frame's thumbnail and only then lets the engine send the next one. So a busy or slow event loop holds up the whole capture, even though the disk work already runs on a thread of its own. Frames should go from the capture straight to thumbnail writing, and the capture should wait only when writing truly falls behind. Thumbnails must still be saved in frame order, and after one fails, that movie gets no more.

The frame writer already runs jobs one at a time on its own thread, in the order given, and calls `done` there. The throttle sits outside it. The owner posts each result to its own thread, records the thumbnail, and only then releases the engine. That keeps exactly one frame in flight, and it is also how a failed write stops the capture before the next frame. The cost is a round trip through the owner's event loop for every frame. The sink is about to hand frames to the writer directly from the capture thread, so the writer itself has to take over both the flow control and the stop-on-failure behaviour.

For flow control I am putting a small bound inside `Write`. A `framesWaiting_` count under the existing mutex, with a `room_` condition variable, lets the capture thread block while `kMaxFramesWaiting` (two) frames are queued. It is signalled when a frame leaves the queue. `Run` stays unbounded and never waits, because the owner's thread calls it and must not stall on the disk. A frame job and plain work share the one deque, so "after the jobs given before it" still holds. For failure, each `Job` now carries a `capture` number, and the writer remembers the last capture whose frame failed in `failedCapture_`, touched only on its own thread. Later frames of that capture are dropped unwritten. I key this by capture rather than movie id because the same movie can be captured again and should start clean. The sink bumps its capture counter on each reset, which fits this.

Edge cases: shutdown has to wake a `Write` that is waiting for room, not just the loop. The count has to drop for dropped frames as well as written ones, or the capture thread would hang. Tests should pin down that a third `Write` blocks until one frame is taken, that jobs from `Write` and `Run` stay in their given order, and that after a failure the rest of that capture is skipped while a new capture writes again. The sink's header comments and the owner's old per-frame gating also need a look.